When `--port` names a parallel port the kernel does not drive (for example `doctor --port parport3`, or `status --board virtual --port parport99`), the tool exits with status 1. Status 1 marks bad input. A port that is not there is hardware that cannot be reached, so it should exit with status 2. That is the status already used when a port is given by an address that cannot be reached, and scripts should see the same exit code whichever way the port is given.

Today, when `--port` gets a name like parport3 that the kernel's list does not hold, the tool prints "--port: the kernel drives no \"parport3\" (only parport0)" and exits 1. That status belongs to bad input. The cause is probably that the name is checked while the command line is parsed, so the failure is treated as a usage error. An address that cannot be reached is reported later as a hardware failure, with status 2, so the two forms of the same fault disagree. I want to keep the message text exactly as it is and change only the exit status.

In the tests, the unknown-name cases for `doctor` and for `status --board virtual` should both expect 2, and the message substrings stay pinned. I still need to check the board commands other than `status` (write, sweep and the rest) that reach the same name lookup. I also need to check any documentation of exit codes, so it says that an unknown port name now gives 2.